A drop-down box's list always opens below the box, at its full height, whether or not the screen has room there. Near the bottom of the work area the list runs off screen and its rows cannot be reached. The list should open below the box when it fits, above the box when it does not but the space above is larger, and be shortened to fit when neither side is tall enough.

Today DropDownBox::open takes the popup's top edge as the owner window's bottom plus the box's y0 minus kPopupGap, and runs the popup from that top down by m_listHeight. Nothing checks this against the work area, so the list can end below 0 in y-up screen pixels. I'll measure the room below as that same top edge, clamped at 0. The room above runs from the box's y1 plus the gap up to ui.backend().workArea().height, also clamped at 0. The list flips above only when the room below is smaller than the list height and the room above is strictly larger than the room below. A tie stays below, which keeps the usual placement. On whichever side is chosen, the height is capped at that side's room. That covers the case where neither side fits. I could flip without shortening, or only clamp below, but either can still leave rows off screen. The popup's run call then needs the capped height, not m_listHeight.

The test should set the work area on the test backend and place the box at several y positions. It should cover four cases: enough room below, a flip above at full height, too little room on both sides with more below, and too little on both sides with more above. Each case should check the popup window's left, bottom, right and top. It should also put the 1024-high work area back at the end, so later tests see the default.